The project-date test checks every input in one loop inside a single test. When one reading goes wrong, the whole test fails under one name, and you have to read the streamed text to find which input broke. Nothing tells a date that should parse apart from one that should fall back to today. I'd like each date input reported as a test of its own, under a readable name that says what the case is about, such as a leap day or a month that doesn't exist. This should match how the other table-driven tests are being reorganised. The check that dates are written day first should stay as it is.

Today ProjectDate.ReadingsAndFallback builds a vector of text–date pairs and loops over it with EXPECT_EQ on ParseProjectDate(text, kToday), tagging each failure with the text. Its last line is an unrelated assertion: DateText of 4 December 2025 must give "04.12.2025". So the test mixes two concerns. A failure shows up as one red test, and some inputs are hard to tell apart in a log: " 24 . 12 . 2025 " with its blanks, or "24.268.2025", where the point is that 268 overflows the eight bits that hold a month.

The number-text checks, the malformed-UTF-8 cases and the gear-type limits are being moved to value-parameterised tests. Each case gets a name field, a PrintTo that prints that name, and INSTANTIATE_TEST_SUITE_P with testing::RowName from row_name.h as the name generator. I'll follow the same pattern here so the test output reads the same throughout. I could keep the loop and wrap each check in SCOPED_TRACE. That improves the messages, but you still can't filter or rerun a single case, and it would differ from the other files. I'll make a DateCase struct with name, text and date, and a DateCases() function that returns the table.

The fixture is ProjectDateText and the instantiation prefix is ProjectDate, so the case names still group under ProjectDate. The DateText assertion moves into its own plain test, ProjectDate.WrittenDayFirst, since it has nothing to do with parsing. The two inline comments become comments above their rows: one for the month that overflows eight bits, one for preferring day first when both readings are valid dates. A short comment over the TEST_P records that anything unreadable falls back to today.

Edge cases to keep in mind. The christmas constant was a local in the old test, so it now lives inside DateCases(). kToday is a namespace-level constant computed by dereferencing CalendarDate. DateCases() runs when the suite registers its tests, which is after static initialisation, and reads kToday. That is probably fine because both are in the same translation unit and kToday is defined earlier, but it's worth a thought. Names must be unique and valid identifier characters, so I use CamelCase without spaces. I also need to check that RowName really uses the PrintTo output. PrintTo has to sit in the same namespace as DateCase so argument-dependent lookup finds it. The needed headers are <ostream> and row_name.h.

Every input and expected date stays exactly as it was: each of the fifteen readings keeps its outcome, either a parsed date or the kToday fallback. The failure message still streams c.text, so the raw input remains visible next to the case name.